The repeat-run tracking in the vector kernels spends time in a short loop per group. That loop marks which lanes just before the group repeat, and its trip count changes from group to group, so it is mispredicted on varied text. The same repeat bits are wanted without that per-group cost, with run-limit results unchanged.

Today `history` starts as `equal` shifted up by `kLanes`. A loop then sets bit `kLanes - k` for each k from 1 while k is at most `kLanes` and below `m_count`. The effect is a contiguous block of min(kLanes, m_count − 1) bits directly under bit `kLanes`, or no bits when `m_count` is 0. The trip count follows the running count, so the loop's exit branch goes a different way from one group to the next. With sixteen lanes, as the AVX-512 kernel probably uses, the loop can also run longer. I can build that block in closed form. I compute `carried` as `kLanes` when `m_count > kLanes`, otherwise `m_count - (m_count != 0)`. Then I OR in `((1 << carried) - 1) << (kLanes - carried)`.

The edge cases are `m_count` of 0 (no bits), `kLanes` (kLanes − 1 bits), and `kLanes + 1` and above (all `kLanes` bits). All of these match the old loop. The shifts stay within the 64-bit word for the lane counts in use. The threshold loop over `m_threshold` that follows stays as it is. A test should check that `history` equals the old loop's result for every `m_count` from 0 to beyond `kLanes`, for each lane width.